Pen widths coming out of EMF playback ignore the coordinate mapping. A pen created with a logical width is handed to the rendering engine unchanged, even when the map mode, window/viewport extents or world transform scale drawing. A zero-width pen should become a one-pixel line. Widths need to be scaled like any other length, so stroked outlines match the geometry they are drawn on.

Right now the processor probably copies the pen's logical width straight into the shape's Pen.Width, while the points themselves go through the full logical-to-device mapping. The result is that strokes drawn under an MM_ANISOTROPIC mapping or a scaling world transform come out too thick or too thin. A width of zero, which GDI treats as a cosmetic one-pixel pen, may also pass through as zero. The fix is to treat the width as a length and push it through the same page and world scaling used for coordinates, not a separate special case. For a non-uniform transform I still need to decide which axis scale to use. The cases I pin down only scale one axis or both equally, so whatever rule I pick has to give 6 when x alone is doubled. Zero must be handled before scaling and clamp to one.

The test is table-driven. It covers a plain width of 3 staying 3, zero becoming 1, an anisotropic window of 200 over a viewport of 100 halving 4 to 2, and a world transform doubling x turning 3 into 6. Each case records a rectangle with the pen selected, aborts any previous document on the engine, runs playback, and checks the single shape's Pen.Width.